Three of the randomized hostile-file tests each repeat the same bookkeeping across their runs: the slowest program time, the slowest checker time, how many files were refused, and in one case how many stopped at the bound on dark pages. Each then records these as test properties with hand-written names. Only the RTF test reports the dark-pages count, so the others quietly drop it. The bookkeeping should live in one shared place, so every such test reports the same set of properties under the same names and a new test cannot forget one.

Today the rich-text test, the RTF test and the mixed random hostile-files test each declare local doubles for the slowest program and checker milliseconds and an int for refusals. After each call to ExpectRefusedOrDrawnAsQtDraws they fold the returned ProgramRun into those locals with std::max and addition. At the end they call RecordProperty with "slowest_cpu_ms", "slowest_checker_cpu_ms" and "refused". The RTF test alone also sums darkBeyondBound and records it as "stopped at the bound on dark pages". The property names are string literals copied three times, and which fields get tallied depends on who wrote each test.

The cause is simply that ProgramRun has no companion for summing many runs, so each test rolls its own. Since ProgramRun already carries darkBeyondBound, nothing stops the other two tests from reporting it. They just never were written to.

I'll add a small aggregate next to ProgramRun and DescribeRun in the shared test helpers, and call it RunTally. It holds slowestMs, slowestCheckerMs, refused and darkBeyondBound. Its add takes a ProgramRun, and its const record writes all four properties. The three tests then declare one tally, call add after each run and call record once after the loop. I considered a free function that takes the locals, or folding the tally into ExpectRefusedOrDrawnAsQtDraws itself. The first keeps four loose variables per test. The second would couple every caller to per-run accumulation it may not want, including the single-file hostile tests. A plain struct with default-initialised members matches the style of ProgramRun and stays trivial.

One detail matters here. RecordProperty is a static member of testing::Test, so the helper must call ::testing::Test::RecordProperty explicitly. Outside a TEST body the unqualified name won't resolve. Called while a test is running, it still attaches to the current test, so the properties land where they did before. The helper source needs the algorithm header for std::max. The int casts on the millisecond values stay as before, so the recorded numbers are truncated the same way.

Edge cases: the loops break on HasFailure, and record is still reached afterwards, just as the old RecordProperty calls were. The tally then reports whatever was gathered up to the failing run. If no run completes, all values stay zero, as the old locals did. The one visible behaviour change is that the rich-text and mixed random tests now also record the dark-pages count, which will often be zero there. That is the intended uniformity. Anything reading these properties in test XML output should tolerate the extra key, and that is probably harmless, but worth a look if some report parses them strictly. Other tests that keep similar hand-rolled tallies should probably move over too. I'd search for the other "slowest_cpu_ms" literals.

No new test is strictly needed; the existing randomized tests exercise the helper every run. If I want to pin it down, a tiny unit test could feed two ProgramRun values into a tally and check that the slowest times are the maxima and that refused and darkBeyondBound are sums. I'd also check once that the XML output of one hostile test contains all four property names.